TZipAccess shows its message boxes through a process-wide seam that has to be installed first. If none is installed, reporting a message throws. The zip access should instead take the seam it reports through from its creator. That way each instance's boxes go where its owner says, and tests can supply their own.

Today ReportMessage calls the OnMessage event and then, unless Unattended, asks the global seam() for a box titled with the application's name. seam() throws a logic_error when nothing has been installed. That hidden dependency is the problem: a TZipAccess built in a test or tool without setSeam fails only when a message comes. The global accessor, setSeam and hasSeam are going away, and showMessage, askYesNo and BusyCursor now take the seam explicitly, so this class has to follow. I could look the seam up lazily somewhere, but that only keeps the hidden global. So I take a Seam reference in the constructor, store it as m_seam, and call m_seam.message in ReportMessage.

Callers must change too. TForm1 passes its own m_seam, and IntegrateUpdates and ModulUpdate receive the seam as well. Other constructions of TZipAccess still need a look. A test should check that a non-Unattended report reaches the injected seam with the application name as title, and that an Unattended one fires only the event.